Each of our desktop end-to-end test suites carries its own copy of the same small input helpers: running xdotool and failing on a non-zero exit, moving the pointer, and dragging with the left button. The copies drift apart and have to be fixed in several places. The KWin test should use the shared versions on the common desktop test base instead of defining its own. It should also build without warnings where it deliberately ignores whether a `QTest::qWaitFor` call succeeds. Its behaviour must not change: it drags between the same tile centres and waits with the same timeouts.

Today this KWin test fixture defines `xdotool`, which runs xdotool through `m_desktop.run` and asserts a zero exit code, and `moveTo`, which builds a `mousemove` argument list. Its `drag(panel, from, to)` then does the whole pointer sequence inline: move to the centre of the source tile, `mousedown 1`, move to the centre of the target tile, `mouseup 1`. The screenshot branch also calls `moveTo`. The X11 matrix test and the faults test have their own copies of the same helpers. The shared base, `GridlumeDesktopTest`, now provides `startGridlume`, `xdotool`, `moveTo`, `key`, `click`, `drag(QPoint, QPoint)` and `recordShortcut`, so the local copies in this file are redundant.

I delete the local `xdotool` and `moveTo`. The screenshot code keeps calling `moveTo` unqualified and now gets the base version, which does the same thing. I keep the panel-aware `drag(panel, from, to)`, because callers here think in tile coordinates. It only converts both tiles with `GridlumeWindows::tileCentre` and hands the two points to the base's `drag`. Here is the one catch: a member named `drag` in the derived class hides every `drag` overload of the base, so an unqualified two-point call would not resolve to the base version. I could add `using GridlumeDesktopTest::drag;`, but explicitly calling `GridlumeDesktopTest::drag` inside the one wrapper is the smaller change. It also makes clear which function does the work. The base's sequence is the same move, press, move, release, so the drag behaves as before.

The other part is the `QTest::qWaitFor` calls whose result is ignored on purpose: waiting for the report in the script runner, waiting for the shortcut action to appear, waiting for the escape shortcut before invoking it, and waiting for the preview before a screenshot. In each case the code that follows checks the outcome itself. That means returning an empty value, returning `invokeShortcut`'s result, or just taking the screenshot. So a timeout is not an error at the wait itself. `qWaitFor` probably carries a nodiscard attribute in the Qt we build against, so these calls warn. Casting each to `(void)` says the ignore is intentional and leaves the timeouts (10000 and `deadline`) untouched. Asserting on them instead would change what the tests check, which I don't want here.

Other suites need the matching cleanup. The X11 matrix test drops its helper copies and its own start sequence, and the faults test drops `startGridlume`, `xdotool`, `moveTo` and `recordShortcut`. Those belong with this work but live in their own files. I should also check that nothing else in this file relied on the local `xdotool` under that exact signature. Any remaining callers should compile unchanged against the base's identical signature.

No new test is needed, since this is a refactor of test code. The existing KWin scenarios pin it down. A drag across the panel must still land the window in the expected tiles, and escape must still hide the panels. The build should be free of unused-result warnings for these waits. If a drag lands wrong, suspect the overload resolution first.